A wizard page that answers its image and title only through the character forms (a `const char*` image, a `char*` title buffer) is not picked up. Those forms cannot be overridden, and the frame asks the string forms, which read only the page's stored strings. Such pages should show their own image and title. A title that fills the whole buffer without a terminator must still come back cut to fit, and a page that overrides nothing must keep its full-length strings.

Today the character forms `getImage(const char*&)` and `getTitle(char*)` are non-virtual wrappers. They call the string forms and convert the result. The string forms just copy `m_strImage` and `m_strTitle`. So a subclass that writes its own character forms is never asked. The frame goes through the string forms, which ignore the override. Making the character forms virtual is not enough on its own, because the string forms would still not consult them. The base character form calls the string form, so having each call the other risks endless recursion.

I'll make the character forms virtual. The string form then asks the character form, with a private flag set for the duration of that call. If the base character form runs while the flag is set, it only records that it ran and returns false. The string form then falls back to its stored string, so a plain page keeps whole strings longer than the buffer. Otherwise the override answered. The image pointer becomes a QString, or empty when null. The title buffer is forced to end at `kTitleBufferSize - 1` before conversion, so an unterminated fill gives 254 characters.

Tests should cover an override winning over the stored strings, a null image giving an empty string and false, the unterminated title, a 300-character title on a plain page, and the frame laying out such a page.